The program should open its main window on a real screen and take mouse and keyboard input from it. Today main only prints that the window is not built. Typed text should arrive in the user's own keyboard layout rather than a fixed US mapping. Mouse clicks from the screen should reach windows the same way simulated test clicks already do.

Right now main prints a message and exits. The only way input reaches windows is through MouseInput and KeyInput. TranslateMessage turns key-downs into WM_CHAR using CharFor, which works from the tracked Shift, CapsLock, Ctrl and Alt state. That gives a fixed mapping, so it is wrong for anyone on another layout once real keys come in from an SDL display. The display layer also needs to turn SDL button events into WM_xBUTTON messages. That mapping, ButtonMessage, currently lives in an anonymous namespace in the test-input code. I'll move it into gf::ui so both the tests and the display can use it.

For text I could extend CharFor per layout, but the display already knows the typed text. So I'll add a flag, held as an atomic because the display sets it. While it is on, TranslateMessage still makes control characters (anything below 0x20: Enter, Tab, Backspace, Escape, Ctrl+letter) but drops printable ones. Printable ones arrive through CharInput instead. CharInput posts WM_CHAR to the focus window, or to the active window if nothing has focus, and does nothing if neither exists. Tests should check that with the flag off, behaviour stays exactly as it is. With it on, 'A' should make no WM_CHAR from TranslateMessage while Ctrl+A still does, and CharInput should fall back to the active window when there is no focus.